The reading window opens with a day's scripture passages but never says which day they belong to. Once printed, the page gives no hint of its date either. The reading window and its printout should be headed with the weekday, the date and that day's celebration.

Today the ViewBible command passes only `day.strReadings` to the target's `ShowReadings`. The page is then built from the parsed citations alone, so the weekday, the date and the celebration held in the DAYRECORD are lost. I plan to add a heading builder next to `OpenWindowScript` in the scripture page header. It takes the day, the computed year and the CTitleList, and returns an h1 of class ReadingsTitle. I only forward-declare CTitleList and DAYRECORD here so the header does not pull in the engine headers. The .cpp includes them. Both the weekday name and the celebration go through `SanitizeHtml`, because celebration text can carry markup and must pass the whitelist. The numbers are formatted as day/month/year.

The calendar commands then call it and pass the heading alongside the readings. That means the `ShowReadings` signature on the target changes, along with every implementation of it. The year comes from `GetComputedYear()`, not from the day record. Tests should check the exact heading for a known day, check that disallowed markup in a celebration is removed, and check that ViewBible forwards the heading.